While the environment is logging which producers were computed in a block, every producer that becomes computed pays for an out-of-line call into the environment. That call has to work out whether the producer was already counted and then append to a vector that is bounded only by its capacity. This sits on the pull path, which is hot. The cost of the log should be an inline store, so that a pull that gets logged stays as cheap as where it is inlined. The log must still cover each producer once, keep its order, allocate nothing, and still report "no log" when it runs out of room.

Today `Producer::setComputed` calls `Environment::logComputed(*this, block)` whenever logging is on. That function is defined in the source file. It returns early if `producer.lastComputed_ == block`, drops the log if `computedLog_.size() == computedLog_.capacity()`, and otherwise does `push_back`. `getComputedLog(block)` returns a pointer to the vector, or null. Readers such as `PullRecord::take`, `notePulled` and `notedHere` dereference that pointer and take `size()`. The room comes from `reserveLists` via `grow(computedLog_)`, and the scheme relies on capacity not moving.

I want `logComputed` inline in the header and as small as possible. The "already counted" test moves to the caller, `setComputed`, which already holds `lastComputed_` and `block`. The environment then only needs to store the pointer. Instead of relying on capacity, I'll size `computedLog_` up front in `reserveLists`, to at least `producerCount_`, and store by index with a separate `logSize_`. A full log is then a plain index check, and nothing can reallocate by accident. `startComputedLog` resets `logSize_` instead of clearing the vector.

Because the vector's `size()` no longer means "entries used", handing out a vector pointer would be wrong. `getComputedLog` has to return a view of `data()` limited to `logSize_`. I'll make it return bool and fill a `std::span<Producer* const>` through an out-parameter. `takeLogged`, its declaration and the test all change to match. The overflow path must still turn both `logKept_` and `logging_` off, so callers keep getting false.

The test should check that each producer is listed once and in order. It should also check that a block that was not logged reports none, and that the logged block is still readable after logging stops. Room and overflow behaviour, given how `reserveLists` now sizes the log, probably still needs a look.